When `mesh survey --dot` is run, ports that failed to answer are missing from the drawing, so the picture looks healthier than the survey really was. They should appear in the drawing, marked as faults with the port name and its failure reason. They should also be reported on stderr. The mesh window's layout should stay as it is.

Today meshDot draws only the graph's nodes and lines. A surveyed port whose outcome is a PortFailure has no node id, so nothing about it reaches the dot text. I can't add it unconditionally, because the mesh window also lays out this text and reads nodes back by dotNodeName ("n" plus the id). A box with no id would not fit there. So meshDot takes a choice: failed ports left out, the default so the window's call stays unchanged, or drawn, which the survey command asks for. The header comment has to describe the new box. Each one gets the name "failed" plus its index in the survey, so names stay unique and cannot collide with "n…". The box is dashed in the fault colours, and its label and tooltip are quoted with dotQuoted just like the modules' are.

The command prints the dot and flushes it, then echoes each failure on stderr through terminalText. Nobody reads the raw dot text, so the failures need to show up there too. The test passes the drawn option and adds a failing port whose name has quotes and a newline. It pins down the node name, the escaping, the fault attributes, the tooltip and the node count.